In the device details dialog, the SNMPv3 credential fields take up vertical space, so the table of details is squeezed down to only a few rows. The grid should keep a usable height, and the dialog should grow to fit everything when it opens rather than cramping the table.

Right now EditDeviceForm fixes the table's minimum width from font metrics and then resizes itself to sizeHint().width() by 480 pixels. The table has no minimum height. When ShowDetails fills in a device, the credential block competes with mTable for that fixed height, and the layout takes the difference out of the table. Raising the 480 would enlarge every dialog, whether or not the credentials need the room. So I give the table a minimum height of eight rows, using verticalHeader()->defaultSectionSize().

Once that floor exists, sizeHint() accounts for the table and the credentials together. In ShowDetails, after RefreshDetails and before show(), I resize to the larger of the current height and sizeHint().height(). This grows the dialog when needed but never shrinks one the user has already enlarged, and the width stays as it is.

A test should check that after ShowDetails the table is at least eight default rows tall, and that a dialog already taller than its hint keeps its height.